Building the input message for a Firebird statement writes each parameter's null indicator through a pointer cast into the raw message buffer. That relies on the indicator's offset being suitably aligned and on type-punning the byte buffer as a short, which is undefined behaviour and can trip sanitizers or misbehave on strict-alignment targets. I want every write into that buffer done in a well-defined, uniform way, with parameters still bound exactly as before: NULLs flagged, blobs, integers, doubles, strings and timestamps stored unchanged.

BuildInput walks the input metadata. For each parameter it takes the data and null offsets into ABuffer and reinterpret_casts the null slot to short*. It writes -1 or 0 through that pointer and then reads *nullFlag back to decide whether to skip the value. Every other store already uses std::memcpy from a typed object: the blob ISC_QUAD, the int64, the double, the ISC_USHORT length prefix for strings, and the ISC_TIMESTAMP. So the null flag is the only place where the unsigned char buffer is accessed as another type, and that access is not well defined.

Rather than patch that one line with another memcpy, I'd route all of these writes through one small typed helper, StoreValue, which copies a value's bytes to a destination pointer. I need to check whether it already exists in the project, and add it if it doesn't. For the null flag I pass short explicitly, so -1 and 0 are stored as two-byte values and not as int. I keep the null state in a local bool and use that for the early continue, so nothing reads back from the buffer. The string body stays a plain memcpy after the length prefix, and the timestamp can be stored straight from EncodeTimestamp's result. The same cleanup mindset applies to the connection and transaction move assignments, which now hand the old state to a temporary so the destructor does the teardown.

A test should bind a mix of NULL and non-NULL parameters of each type and read them back unchanged. It should also run the build under an alignment/UB sanitizer with no reports.